The sources are not laid out consistently. Some lines run past the width the rest of the project keeps to, one-line function bodies sit inline next to multi-line ones, and include blocks are listed in no particular order. Bring the store code, tests and benchmark into one uniform style, with no change to behaviour, so that later diffs show only real edits.

In the store file, the constructor's initializer for m_connection, the uriFor call in prefetchKeys that picks "mode=ro&immutable=1" or "mode=ro" depending on m_immutable, and similar spots run too long on one line. The destructor and database() each put their whole body on the declaration line, which the other functions do not do. The other files have the same problems. The tests and the window benchmark wrap printf and QCompare arguments at odd places and list includes in an arbitrary order, such as "windowfixture.h" before "app/mainwindow.h".

I want to apply one formatter pass with a fixed column limit. That means breaking long calls, lambdas and ternaries, expanding one-line function bodies, sorting include groups alphabetically, and aligning trailing comments. Hand-fixing only the worst lines would just drift again. The hard rule is that no tokens change, only whitespace and the order of includes. Reordering includes is the one step that could matter, because a header might rely on an earlier include, so I still need to check that everything builds. The test is simply that the build passes and the existing tests pass unchanged.